The byte offsets and status codes of the server frames are written out as private constants in each handler's own source file, and some values are bare numbers. This handler's end-of-hand offsets and status codes are an example, and so is the index 2 used for the ready button's lock. The same button index and frame layouts are repeated across the game handlers, so they can drift apart. They are also hard to check against one description of the protocol. Each field and button index should be defined once and shared, and every handler should behave exactly as it does now.

Right now this handler keeps its own reading of the end-of-hand frame in the anonymous namespace. kShuffleAfterGameAt and kChangeRoomSeatsAt are both offset 11. Which one applies depends on the status: the first is for status 0, the second for status 3 and above. kShowShuffleNowAt is 13. The status values kNormalEnd, kNothing and kHidePanel are 0, 1 and 2. LoseTable unlocks the ready button by writing g_bBtnLocked[2] directly. The new-hand handler locks that same slot with its own bare 2, and nothing ties the two together. The game-over, new-hand and player-left handlers follow the same pattern, each with its own local offset table. The problem is scattering: the protocol layout is spread over several files and never stated in one place.

I'm moving every frame layout into one shared set of per-message namespaces in the net layer, for example net::end_of_hand, net::game_over and net::new_hand. The button slot becomes a named index, model::kReadyButton, which the new-hand handler and this one both use. I considered keeping the local constants and only adding comments. That would still leave two files disagreeing about the ready slot without anyone noticing. Grouping the constants by message also allows clearer names than the local ones had. kNormalEnd becomes kHandEnded. kChangeRoomSeatsAt becomes kOtherRoomSeatsAt, because in RemoveUser the byte is tested against the player's seat bit to choose between the "change room" and "claim relief" notices.

The tricky part is that offset 11 means two different things, so the shared definitions have to keep both names even though they hold the same number. Merging them into one name would hide that the meaning depends on the status. Every value has to carry over unchanged: 11, 11, 13, the statuses 0, 1 and 2, and button index 2. A single wrong byte would silently misread the frame. The switch in HandleEndOfHand still reads net::kStatusAt, and its existing behaviour for each case stays the same. Each file I change needs the two new includes, and any leftover local constant must go so it cannot shadow the shared one.

Tests should pin the shared values to the numbers the handlers used before: the end-of-hand offsets and statuses, the ready-button index, and the game-over, new-hand, pot and player-left offsets. A behavioural test would also help. It should feed a status-0 frame with bytes 11 and 13 set, while the hand is time-limited and the player is not a spectator, and check that g_bShuffleNext and g_bShufflePending become true. A second test should check that losing the table clears the ready button's lock.